When an entry is edited and the catalogue file dataSoftware.db cannot be written, the warnings say only that something failed, never why. The add dialog's failure box also runs under the add dialog's context even when the edit dialog raised it. Editing deletes the old entry by rewriting the whole catalogue from what the main window's table shows, not from what the file holds. The step that takes an appended copy back off skips the checks that guard every other catalogue write. The edit dialog should report the actual reason and change only the file's own entries.

Right now FormEdit::saveFile first calls EntryHints::catalogueWritable, which loads the whole catalogue just to learn whether it may be written. It then calls CatalogueAccess::append with no reason argument. If that fails, EntryHints::showWriteFailed shows a fixed text under the "FormAdd" context. After a successful append, editTable builds a FormMain, removes the old row from its table and calls main->saveFile(). That rewrites the catalogue from the table's contents. When that fails, a local cutAppendedRecord opens the file with QFile, compares the tail with the encoded record, resizes and fsyncs. Neither warning box carries a reason.

There are several problems here. The file is changed from the window's view of it, so anything the table does not reflect gets written back as the table has it. The writable check and the append are two separate steps, and append already refuses on its own, so the first check adds nothing but a second read. cutAppendedRecord goes around the refusal checks that CatalogueAccess applies to every other write path. The user learns nothing about the cause, even though the access layer can hand back a reason string.

My plan is to put all of this behind CatalogueAccess. append is called with a `why` out-parameter, and the shared failure box takes that reason plus the caller's context, so FormEdit passes "FormEdit". For the delete, I'd rather have the access layer remove entry `row` from the file as it loads it (removeEntry) and write the rest back atomically. Only after that succeeds do I remove the row from the table, so the window shows what the file holds. The `row < rowCount() - 1` guard on the table stays, because the changed copy is the last row. I seed `why` with "В списке нет прежней записи." so the out-of-range case still gives a reason. I could have kept main->saveFile() and just plumbed a reason through it, but that would keep the file following the table. To take the copy back off, undoAppend goes in CatalogueAccess next to append. It runs the same refusal, opens with O_NOFOLLOW, checks the file with fileTrusted, checks that the tail matches the record, and only then truncates and fsyncs. Its own reason comes back in `undone`.

Edge cases matter in the fallback. If the delete fails and the undo succeeds, the user sees the delete reason and the input stays in the dialog. If both fail, the message carries both reasons, a fresh FormMain shows the catalogue with both entries, and the dialog closes. The undo has to refuse when the file no longer ends with exactly the appended bytes, for instance when something else wrote after it. In that case it must not cut anything and must say so. removeEntry has to check `row` against the file's own entry count, not the table's, and give a numbered reason when it is out of range.

Other places change too. FormAdd uses the same shared failure box and the same helper that reads the six fields. That helper finds the line edits by name from CatalogueEntry::names(), so typedEntry and the hand-written field arrays go away. EntryHints loses catalogueWritable and showWriteFailed. The cataloguecodec include and the unistd/QFile includes drop out of this file. While I'm here, the SIGNAL/SLOT connects become pointer-to-member connects. Callers of CatalogueCodec::saveFile/appendEntry in the tests move to CatalogueAccess::write/append.

The tests should check deleting a given row and taking an appended copy back off. They should cover refusals where the file doesn't end with the record, the row is out of range, or the path is a link or a folder. In each refusal the file's bytes must stay unchanged and `why` must be non-empty. The full-disk case should still show that append leaves the file untouched.